Finding addresses and routing between them still feels unfinished. A search that finds nothing gives no sign at all. Streets with the same name show as identical candidates, so the user cannot tell which one is meant. "Найти" in the route window finds a route between two addresses, but the route may lie partly or wholly outside the window. Centring on a point after the window has grown larger than the map picture leaves part of the window unfilled. We want four things: a "not found" message, candidates told apart by district, the whole route in view, and a full window after centring.

Today `wireAddresses` connects the address field and the route window to the finder. It gives the field a `chosen` callback and a revision `stamp`, and nothing else. When the field finds nothing, the status panel says nothing. Candidates are shown without any way of separating namesakes. `Info->routeBetween` resets the modes, calls `routes_.RouteBetween` and syncs the buttons. The route is drawn into the current picture wherever the view happens to be. If both houses lie off screen, the user sees no change.

For the "not found" case I set the field's `notFound` callback to write "Адрес не найден" into panel 4. That is the panel `centreOn`'s neighbours and "Что здесь?" already use. For namesakes I build one `describe` function and give it to both the address field and `Info->setFinder`, so both places label candidates the same way. It wraps `AddressTexts` with a lookup that names the district at a point through `DistrictNameAt` over `districts_.DistrictBounds`. The result passes through `cp1251ToUtf8`, because the district names are stored in CP1251. Where the district does not settle it, the texts probably fall back to where the street's axis starts.

For the route I add `showWholeRoute(from, to)`, called straight after `RouteBetween`. It takes `routes_.lastRouteLine()` and returns when the line is empty (no route found) or there is no picture. Otherwise it collects two boxes in one pass: the pixel box, built by uniting one-pixel rects of each converted point, and the map extent. If the pixel box plus a 16-pixel margin fits the viewport, and the picture contains the box, scrolling with `showPicturePart` is enough. Scrolling keeps the current scale, and I prefer it to a forced zoom when the route already fits. Otherwise I call `showMapBox(extent)`. That redraws the map and wipes the route, so I run `RouteBetween` once more to draw it on the new view. Redrawing just the line would need a drawing path I would rather not invent here. The cost is a second search, and only in that branch.

I wrap the call in a `routingAddresses_` flag. A route drawn by clicking on the map should empty the route window's address fields, since they no longer describe it. A route started by "Найти" from those very fields must keep them, and the route-drawing path probably checks this flag. I declare the flag in the header beside `showWholeRoute`. The comment placed next to it there looks misplaced and needs a look.

In `centreOn`, the picture size used to judge the point reachable, and probably to build the recentred picture, was the image's own size. Now that every view change fills the window, I take the larger of the image size and the viewport size for `w` and `h`, so a recentred picture covers the window at least. That max alone could let a picture smaller than the window pass as reachable. I therefore also require the image itself to be at least the viewport's size before treating the point as merely scrollable.

The tests should pin down the following. "Найти" between two houses far apart leaves the whole route inside the viewport, with the route pixels present after any zoom-out. The "Откуда" field keeps its text after that route, and map clicks empty it. Centring after the window grew gives a picture at least the window's size that matches `imageSize()`. Namesake candidates carry distinct texts. A failed search puts "Адрес не найден" in the panel.